The render benchmark and the GL render tests each carry their own copy of a helper that builds a sprite block covering a whole texture. The copies have already drifted: the test version takes a colour and the benchmark version does not. There should be one shared definition, so that the two stay identical and any fix lands in both.

This file's own Block(JTEXTURE*, int) sets the four corners from the texture's width and height: (0,0), (0,h), (w,h) and (w,0), with UVs running from 0 to 1. It then sets the texture and the blend mode and leaves the colour at its default. The RenderGl fixture has a static Block with the same geometry plus a colour argument that defaults to 0xFFFFFFFF. The two are near-duplicates, and the benchmark copy never sets the colour. I am moving the helper into the gl_test namespace as WholeTextureBlock, next to the shared test window code. The render tests pull it in with a using declaration, and here I call it fully qualified inside the tile-building loop. Parameterising one copy is simpler than keeping two in step.

The shared version has to accept the optional colour, because BlendModesAgainstKnownColours passes 0xFFFF80FF. Its default has to match what the tiles here got before. If JSPRITE_BLOCK's default colour is not opaque white, the benchmark's output could shift, so that still needs a look. The benchmark has no assertions. The existing render tests, such as TexelsMapOneToOneAndUprightAfterTheScreenCopy, already check that the shared helper keeps the one-to-one, upright mapping.